ContributorProvider has to be built with both a repository and the global ApiClient::client(), even though the repository already has its own client. That extra argument couples the provider to the shared client, and it forces tests to pass a client they never meant to use. The provider should work from the repository alone.

Today every place that builds a ContributorProvider passes the repository along with ApiClient::client(). The test that matters most is the one that builds its own ApiClient behind a proxy, wraps it in ContributorRepositoryImpl, and still hands the provider the global client. That mix is confusing, and if the provider ever used that client it would bypass the proxied one the test is routing through. The data path should be repository only: the fake repository drives the tests, and the real repository carries its own client. So I'm dropping the ApiClient parameter from the ContributorProvider constructor rather than, say, passing the test's local client. Keeping that parameter would preserve the coupling this work is meant to remove.

In the header and source, the constructor and any stored client member need to go. Any use of that member inside the provider probably has to move behind the repository interface, which I still need to check. Other callers, such as app wiring or QML registration, also need updating. The existing tests should keep pinning the behaviour that construction triggers exactly one contributor call, that isLoading is true until the delayed fake finishes, and that the proxied-server flow still loads.